The virtual printer's web server has no limit on how many clients it holds or how long a client may take to send a request. A client that opens a connection and sends a request slowly, or never finishes it, stays open indefinitely, and enough of them use up the server. Any connection beyond what the server accepts should be closed at once without an answer. A client that has not completed its request within a configurable time-out should be answered 408 and closed. Both cases should be logged as events. Afterwards the server must keep serving normal requests.

Today onNewConnection takes every pending socket and adds it to m_buffers with an empty buffer. It then waits for readyRead and disconnected. Nothing limits how many entries m_buffers holds. Nothing stops a client whose request never completes, such as a POST that announces a large Content-Length and sends only part of the body. Such a socket stays in the map with its partial body growing in the buffer, and the server waits for it forever.

I will bound both the count and the time. When m_buffers already has MaxConnections entries, a new socket is logged as "http_refused", aborted and deleted without a response. I choose abort over a 503 because writing to a client we have just decided not to serve costs work, and the test can check for an empty read. Each socket I do accept gets a read buffer cap of ReceiveBufferBytes and a single-shot QTimer parented to the socket, so it dies with the socket. The timer starts with m_requestTimeoutMs. When it fires on a socket that is still connected, it logs "http_timeout" and responds 408 "Request Timeout". The timeout value has to arrive through the constructor. That means VirtualPrinterOptions needs an httpRequestTimeoutMs field and VirtualPrinter has to pass it along. I still need to check those call sites and choose a sensible default.

There are edge cases. After respond() sends a 408, the socket may still be closing while readyRead fires again. onReadyRead should skip any socket whose state is not ConnectedState, so a late body fragment is not parsed as a new request. The timer's slot checks the state for the same reason. Logging the two events goes through a small helper that records peer and peer_port with source "http". Removal from m_buffers still happens on disconnect, so a timed-out slot frees up for later clients.

The test configures the web-only printer with a short timeout of 2000 ms and NetBIOS off. It opens MaxConnections sockets, and each sends a POST headed by a 1048576-byte Content-Length with only 64 KB of body. It then opens one more socket and expects an http_refused event, an unconnected state, and no bytes read. Each held socket must then receive a response starting with "HTTP/1.1 408" and be disconnected. Exactly MaxConnections http_timeout events must be logged. A final GET must get a 200, which shows the slots were released. MaxConnections has to be public on VpHttpServer for the test to use it.